On a Linux pseudo terminal the simulator checks only the line rate. It says so with "this pty drops the parity bit", so a tool that opens the link at 19200 odd gets answers the real radio would never give. Yet a Linux pty does keep something: it clears the parity-enable bit but leaves the odd-parity bit. The simulator should use whatever parity information the pty actually keeps, so that odd is still told apart from none and even. It should also say which case applies. A frame that goes unanswered should leave a line in the log that says why, not only a message under --verbose.

Today PtyKeepsParity sets PARENB on the slave, reads the settings back and keeps a bool. If PARENB does not survive, which it does not on a Linux pty, checkParity_ is false and LineMatches returns true as soon as the rate matches. That throws away the PARODD bit, which the pty does keep. The probe also sets only PARENB, so it never learns about PARODD. And it treats a failing tcsetattr as "not kept", even though the call may report failure for just the bit the pty dropped.

I want three states instead of a bool: Full for a real serial device, OddOnly for a pty that keeps PARODD alone, and RateOnly when nothing survives. The probe sets PARENB | PARODD and ignores the return code of tcsetattr, because only the read-back counts. It then restores the saved settings. The result is decided from what was read back: PARENB means Full, PARODD alone means OddOnly, anything else means RateOnly. If tcgetattr fails at either point, the result is RateOnly. I considered simply assuming Linux behaviour whenever the probe fails, but reading the real bits back is cheap and copes with other pty implementations.

In LineMatches, OddOnly compares whether the unit listens at odd with whether PARODD is set. None and even therefore look alike, and odd stays distinct. The rate checks stay in front, unchanged. The default view is Full, so callers that don't pass a view keep the strict check. open() gets separate notes for OddOnly and RateOnly.

There is a catch on the tool side. A tty switched from odd to "no parity" may keep PARODD, because clearing parity usually only drops PARENB. On a pty the simulator would then read that leftover bit as odd. The qm SerialPort wrapper probably needs to clear PARODD itself whenever it sets NoParity, both on open and in setParity, under Q_OS_UNIX. TermiosText should also make the state visible: when PARODD is set without PARENB it appends " (odd bit)", so the "line is …" message doesn't misleadingly read ",N".

For the log, handleFrame has four reasons to drop a frame: wrong line settings, no command byte, a silent command, and no answer from the model. Each of these should go through a new unanswered() helper. It calls note() and, if the log is open, writes "-- why" and flushes. The header needs the enum in place of the bool member and accessor, and the declaration of unanswered. The accessor checksParity() becomes parityView(), and any callers will need updating.

For the tests, the lineMatches table changes its bool column to ParityView and gains a tty state with the odd bit alone. The cases to cover under OddOnly are: none against even matches; the odd bit against odd matches; the odd bit against none fails; none against odd fails; and a rate mismatch fails even with the odd bit set. A RateOnly case should show that only the rate counts. The integration test for wrong line settings should now expect two log lines: the rx frame, then a line ending in "unit listens at 19200,N: ignored".